Command exchanges turn failed HTTP transfers into user-facing messages in two places: once when reading the reply envelope and once when downloading a result file. Each has its own hand-written switch over the transport error kinds. The wording already differs on purpose between the two, but nothing keeps them in step. A new error kind, or a change in wording, has to be made twice and is easy to miss in one place. The mapping should live in one place, and every message the user sees today should stay exactly the same.

Today `ReadReply` switches on `http.error`. It returns "Cannot reach the service: " plus the error text for Connect, "The service did not answer in time" for Timeout, and "Cancelled" for Cancelled. TooLarge, HeadersTooLarge and Sink all become `kInvalidReply`. After that it checks the status. `Download` closes the stream and then runs its own switch over `reply.error`. There, Connect and Timeout get a "Download failed: " prefix. TooLarge names `m_settings.maxFileBytes`. HeadersTooLarge passes on the error text. Sink becomes `kCannotWriteLocalFile`. A non-200 status is handled inside the None branch. The two tables cover the same enum and differ only in wording and in how much they reveal. That is exactly the kind of duplication that drifts.

I want one free function that takes the response, whether an envelope or a file was being moved, and the size limit. It returns an optional message, and nullopt means a complete response arrived, whatever its status. I keep status handling out of it on purpose. The envelope path reads an error body through `ReplyEnvelope::ReadError` and falls back to `HttpStatusText`, while the download path says "Download failed: " plus the status text. Those really are different policies, so each caller keeps its own status check. I considered two separate helpers, one per kind, but that would just move the duplicate switches somewhere else. A single switch with a small two-value enum keeps every error kind listed once, so the compiler's switch warnings cover both uses.

The messages have to stay byte-for-byte the same. Envelope TooLarge and HeadersTooLarge still collapse to `kInvalidReply`, because the envelope size limit is an internal detail. The file variants keep their specific texts. Sink splits between `kCannotWriteLocalFile` and `kInvalidReply` as before. In `Download` the ordering matters. The transfer failure wins first, then a non-200 status, then a failed close reported as `kCannotWriteLocalFile`. The old code gave the same priority, because the status check only ran in the None branch and the close check only ran when nothing else had failed.

One edge case changes slightly. After the switch I return `kInvalidReply` for an error value outside the enum. Before, `ReadReply` would have fallen through to the status check, and `Download` would have left the error empty and adopted the file. Reporting a failure is the more cautious reading of a value that should not occur. It also keeps compilers from warning that control reaches the end of the function. Passing `maxFileBytes` to the envelope path is harmless, since only the file branch uses it.

While I am in the constructor, the progress callback should come from the progress scope that is current when the exchange is built, not from the old global getter. The rest of the progress plumbing probably changes alongside. I still need to check that every place that creates a `CommandExchange` sets up that scope first, and that the old getter has no remaining callers.

Tests should cover every error kind for both kinds of transfer and check the exact message text, including the byte count in the file TooLarge message. For downloads they should also check the priority order: a Sink error beats a failed close, a non-200 status with no transport error gives "Download failed: HTTP <status>", and a clean 200 whose close fails reports `kCannotWriteLocalFile`. For envelopes, a non-200 reply with an error body should still surface that body's message.